Several source files define small helpers with very generic names in anonymous namespaces, such as a sign helper in the memory table's bookmark comparison code. Such names can clash with, or be confused with, other declarations of the same name, especially if translation units are ever compiled together. These helpers should get distinct, descriptive names. Bookmark comparison must behave exactly as it does now.

In the memory table code, `Sign` sits in an anonymous namespace and maps a `long long` to -1, 0 or 1. `CompareBookmarks` uses it twice. In row order it passes the slot difference, which is widened to `long long` before subtracting. Otherwise it passes the `int` result of `CompareRows`, with ties broken by `FetchPos` and then by `Slot`. A name as bare as `Sign` is probably what bites in a combined or unity build, or next to another `Sign` in scope. The sibling helpers in other files (`IsBlank`, `Chars`, `Width`, `Size`, `Refuse`) have the same weakness, so I am renaming them all in one pass rather than wrapping each in its own named namespace.

I'll call this one `SignOfDiff`, because the row-order call hands it a difference. The body and both call sites otherwise stay exactly as they are. I need to search this file for any other use of `Sign` so nothing is left pointing at the old name. A test should confirm that `CompareBookmarks` still returns only -1, 0 or 1 in both row order and indexed order, and that it returns 0 for a bookmark compared with itself.